A path search across all discs costs more in planning than in running when few rows match: every call goes through the ordinary statement path, and the server plans it afresh each time even though the best plan does not depend on the searched text. I want such a statement planned once and reused for the rest of the session. It must leave the session's planning setting (plan_cache_mode) as it found it, whether the statement succeeds or fails, inside a transaction or not. After the connection is cut and made again, the statement must work again on the new session.

Today `PgConnection::exec` calls `reconnectIfLost` and then sends the text with its values through `execParams`, so the server plans the statement on every call. For the cross-disc path search, which can be written to go only through the path index and order by `RowId + 0`, a plan made for any value is as good as one made per value. So I am adding a second way to run a statement. It is prepared under a name the first time it is used on a session, and executed on a generic plan after that. The work of turning parameters into libpq values moves into a shared helper, and reading the transaction state moves out of `checked` so both paths can use it.

The tricky part is state that outlives the call. A prepared statement belongs to the session, not the transaction, so a rollback does not undo it. But a reconnect starts a new session, which has none of the old statements. So `reconnectIfLost` has to clear the set of names it remembers before it reapplies the stored settings. Otherwise the next call would execute a name the new server never saw. Getting the plan generic may mean touching `plan_cache_mode`. If so, it has to end up at its old value on every path: success, a failing statement outside a transaction, and a failure inside one that leaves the transaction aborted. I still need to check that the way I do this holds in that last case.

The test should pin each of these down. It runs the same named statement twice with different values and gets both answers right. After the successes, the failure outside a transaction, the rollback and the reconnect, it checks that `SHOW plan_cache_mode` still says "auto". It makes a division by zero fail outside a transaction and checks no transaction is left open. It then does the same inside `BEGIN` and checks the transaction is still open until `rollback`. Last, it ends the backend from a second connection. The next call should throw `CatalogError` as it meets the cut, and the call after that should reconnect, prepare again and return the right value.